When collection runs past the scan's deadline, the upload is skipped entirely and only an "upload" note is sent. That means a scan that found matches reports nothing. A scan that found something should always try to send its first batch, with rule matches first, and should still note that the upload was cut short.

Today the upload loop checks the deadline before every batch. If collection overran the budget, it records "upload" in incompletePhases and stops before any request is made. Only the first completion attempt gets a floor, completionGrace, on its timeout. So a scan whose phase never polled and ran long ends up sending no findings at all, which is the worst outcome for the findings that matter most. I want the first upload attempt treated like the first completion attempt. It is always made, and its timeout is the larger of timeLeft(deadline) and the same grace. Later batches still stop, with the note, once the time left is zero or less. I'll rename the constant to requestGrace, because one value now serves both requests. The bound changes too: a scan can end at most twice the grace past its deadline. The comments in the header need updating to say this.

The old test expecting no findings requests after the budget is spent no longer holds, so it goes. A new test should overrun the budget with more than one batch of findings. It checks that exactly one batch of 500 goes out with the rule match first, and that the notes read ["upload"]. The timing test should hold the second batch, not the first, so it still shows that no later request runs past the deadline.